The game's window is drawn through whatever accelerated renderer SDL picks, usually OpenGL with vsync, so a graphics driver gets loaded even though the game presents a new frame only a few times a minute. By default, the game should draw without loading any graphics driver, putting frames on screen through SDL's plain window framebuffer. A player who sets SDL's own render-driver or framebuffer-acceleration variables should still get what they asked for, and the log should say so. Frame pacing must stay correct on a path where presenting does not wait for the display.

Right now the kit starts SDL with only the screensaver hint set. It creates a hidden 640 x 480 window with the flags that the chosen driver's renderer needs, then creates the renderer and logs its name and whether vsync was granted. Nothing steers which driver SDL uses, so on most desktops it picks an accelerated one. That means OpenGL is loaded and a context is made just to show a frame that changes a few times a minute. FramebufferUsesOpenGl already exists, and it reads SDL_HINT_FRAMEBUFFER_ACCELERATION with a default of true, so SDL's software path can still go through OpenGL unless that hint is turned off.

I plan to ask for SDL's software renderer and turn off framebuffer acceleration through hints, set in KitInit before SDL_Init. I want hints rather than forcing a driver when the renderer is created, because SDL_SetHint at normal priority never overrides a variable that the environment sets. That way a player's SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION still wins without any extra code of mine. When either variable is present, I log both values, with "(unset)" for the missing one, so a report shows why the renderer differs from the default. Whatever driver the hint selects, WindowFlagsFor should still give the window the flags it needs, so SDL should not have to replace it. The existing "replaced the window" log checks that for me.

Pacing is the real consequence. The frame code times the first presents to learn the display's real rate, because on most systems presenting waits for vertical blank. Copying a window framebuffer to the screen does not wait, and SDL offers no way to make it wait. Timing those presents would yield a nonsense rate. So after the renderer exists, CreateRenderer decides whether this is the plain path: the renderer's name compares case-insensitively equal to "software", and FramebufferUsesOpenGl is false. It records the answer in the kit. KitPresentsMayWait exposes the answer, and it is declared in the kit header. The frame side can then skip calibration and pace from the display mode's rate from the first pass. The field defaults to true, so nothing changes until a renderer is known to be plain. For the plain path I also log a clearer line instead of "no vsync", which would be true but misleading there.

Several edge cases come from mixed settings. If a player sets SDL_RENDER_DRIVER=opengl, my framebuffer hint is irrelevant, and presents may wait as before. If a player keeps the software renderer but sets SDL_FRAMEBUFFER_ACCELERATION=1, SDL's software renderer ends up on an accelerated framebuffer. FramebufferUsesOpenGl reports that, so presentsMayWait stays true and calibration runs. If the software renderer can't be created, SDL probably falls back to another driver, and the name check then keeps the waiting assumption. The header comment also needs rewriting, because it still promises a vsync renderer.

Beyond this file, the pacing code has to consult KitPresentsMayWait, and its comment should explain the two cases. That code also gains counters for how long presents take, including the largest one and the window size when it happened. Those counters matter more now that a software copy scales the whole frame on the CPU, and they are worth checking in the log on a large window.

A test should pin down the following. With no environment variables set, the renderer is "software", and KitPresentsMayWait returns false. With SDL_RENDER_DRIVER set to an accelerated driver, or with SDL_FRAMEBUFFER_ACCELERATION=1, it returns true, and the log line names the environment values. In every case the window is not replaced before it is shown, and when presents don't wait, pacing skips calibration and runs at the display mode's rate.